When the DANFE's additional-information block ends with the taxpayer's free text and the note is printed in contingency, the contingency notice runs straight into the taxpayer's last word, e.g. "COMERCIALDANFE EM CONTINGÊNCIA…". The notice should always begin on its own line so it stays legible.

ManterInformacoesDadosAdicionais converts ";" to CRLF in the system pieces (protocol, Suframa, payments, fisco notes, and so on). It then appends InfComplUsuario untouched, so the taxpayer's own semicolons survive, and only after that the converted ManterContingencia. The taxpayer's text usually doesn't end with a separator, so nothing lies between its last word and the notice. The cause is the plain concatenation. I won't force a ";" into the user text, because InfComplUsuario deliberately keeps it literal. Instead I'll build the text first and insert kCRLF before the notice only when the notice is non-empty, the text is non-empty, and it doesn't already end in '\n' or '\r'. That way no blank line appears.

The FR report path in CarregaInformacoesAdicionais concatenates the contingency text the same way. There the user's ";" is already swapped for a reserved character, so I'll append ";" unless the text ends in ';' or '\n'. The existing DANFE test should then expect "HORARIO|COMERCIAL\r\n" before the notice.